NIfTI or Analyze files with only two or three dimensions are rejected as unreadable when their headers leave a 0 in dim[] past dim[0], which many writers do. Those extents mean 1 and should count as 1. Such files should import like any other, with correct voxel data and with the reported nz and nt set to 1, not 0.

Right now COpenNifti::read checks the image the library loaded against our own parse by comparing image->nx, ny, nz and nt with extent(1) through extent(4). It also copies those four fields straight into nx, ny, nz and nt. For a 3-D file whose header has dim[4] = 0, or a 2-D file with dim[3] and dim[4] = 0, the library keeps that 0 in nz or nt. Our extent() reports 1 there, so the comparison fails and the file is refused. And if the check did pass, the 0 would still end up in our fields.

I'll keep the cross-check but narrow it: image->ndim must equal dim[0], and image->dim[c] must equal dim[c] for c from 1 to dim[0]. That is only the dimensions actually in use, so the junk past dim[0] plays no part. The datatype, nvox, nbyper and iname checks stay as they are. The stored extents then come from extent(1)–extent(4), which gives 1 for unused axes, not from the library's fields. A test should write hand-built 3-D and 2-D headers with zeros beyond dim[0] and check that they import with the right shape and voxel values.